The series controller keeps its own copy of the device's setpoint encoding: the current unit of 0.1 A, the gate-voltage unit of 10 mV, the rounding rule that turns a value into a setpoint, and the command letters for parameters, shots and calibration. That knowledge belongs to the device protocol, and when it is kept in two places the copies can drift apart and send wrong setpoints to the instrument. The series should take the units and the rounding from the one place that defines the protocol, and every setpoint it sends should stay exactly as it is now.

Today the series controller scales every setpoint itself. It uses CurrentFactor = 10 for current (units of 0.1 A) and VoltageFactor = 100 for the gate voltage (units of 10 mV). RoundedSetpoint multiplies in long double and rounds with nearbyintl. It also keeps CmdParameters, CmdShot and CmdCalibration as private strings. RoundedSetpoint is declared in the controller's header with a comment that describes half-to-even rounding in extended precision, and the series tests check it directly. So one file holds the wire encoding of the instrument, even though its real job is sequencing shots and stopping series.

The scaling is part of the device protocol, and anything else that builds setpoints for the instrument should not need its own factors. I want deviceprotocol.h to be the single source. It will provide the units per ampere and per volt and a scaled-rounding helper, and the controller will call them: RoundScaled with CurrentUnitsPerAmpere for current and GateUnitsPerVolt for the gate voltage. I could keep RoundedSetpoint as a thin wrapper over the protocol helper, or keep the local factors and only move the function. Either choice leaves two names for one thing, which is the situation I am trying to end. I drop the local constants and the declaration completely. The three command letters probably have no remaining use in this file, or they already live with the protocol. I still need to check that before I delete them, because if something still uses them the build will fail at once.

The sensitive part is that the rounding must not change. The comment in the header promises that 12.25 A gives 122 and 12.35 A gives 123. The second result only holds because the product is widened before scaling. 12.35 is stored just below 12.35, and a plain double product could land on exactly 123.5 and round to the even value 124. I have to confirm that the protocol helper also widens to long double before it multiplies and rounds with nearbyintl, and not with lround, which rounds halves away from zero. Otherwise 12.25 would become 123. The factors have to match as well: 10 for current and 100 for gate voltage.

There are several call sites. The start of both characteristics sets the start current, the maximum current and the gate voltage. The manual shot uses laststrom and GateSpannung. NextShotOutput and NextShotTransfer compute Incwert × StepCount + Startwert in double first and then scale the sum. That order has to stay as it is, because the limit comparison SetpointI > MaxSetpointI compares two values from the same rounding. If the two sides were rounded differently, a series could end one step early or one step late.

Other places will need changes too. The header loses the declaration and its comment. The series test file loses the case SetpointRoundingHalfToEvenInExtendedPrecision, and its opening comment no longer lists setpoint rounding among the pure steps. Any other code that calls RoundedSetpoint needs a look, since it will stop compiling.

The rounding table should not disappear with that test. A protocol-level test should cover the same cases against the new helper: 12.25, 12.35 and 12.45 at a factor of 10 give 122, 123 and 124; 0.125 at 100 gives 12; and 600.0 at 10 gives 6000. It should also check that the two unit constants are 10 and 100. The existing series tests that record the current setpoints sent per pulse should keep passing unchanged, which shows that the values on the wire have not moved.